The chapter-to-chapter transfer window builds its own grids and toolbar buttons and then hands them to the shared transfer base to be laid out in code. The transfer windows should instead get their layout from a single Designer form. The window's heading, widget names and the note's turn-back values should stay as they are today, so reports, lookups and saved settings keyed by object name keep working.

Right now TForm32's constructor creates DBGrid3 and DBGrid2 as ui::DBGrid and ToolButton1 and ToolButton2 as QToolButton, sets their object names, and calls buildWindow with the heading, the four widgets and the note values 800 and -600. buildWindow hand-builds the whole layout with box layouts, group boxes and a toolbar. The base is moving to a setupUi-driven form. Its constructor takes a WindowNames struct carrying the heading, the names of the source and destination chapter grids and of the start and cancel buttons, plus noteEnd and noteTag. buildWindow goes away.

So Form32 stops creating widgets. It passes the same heading, names and numbers in the struct and then aliases DBGrid3, DBGrid2, ToolButton1 and ToolButton2 to chapterGrid, workingChapters, destStart and destCancel. Everything after that, including disabling both grids and wiring CellClick on DBGrid2, reads the same pointers. Form31 gets the same treatment with an empty destination name, since an article transfer has no destination chapter grid. I still need to check that the base sets chapterGrid and the others before the subclass body runs and renames the Designer widgets from the struct. A test should check that the widget objectName values are unchanged and that both grids start disabled.